The sources are not formatted consistently. Some files have one-line function bodies, and some single-statement loops sit on the same line as the `for` or `while`. Some expressions and lambda calls run past the usual line width. In one place the Qt includes are out of alphabetical order. The whole project should be brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops a formatter from producing noisy churn later.

In this Qt main-window file, `<QLabel>` sits between `<QScreen>` and `<QVBoxLayout>` instead of in alphabetical order. The helper `Q` is written as a one-line function. The `word` lambda in `CursorHotSpot` combines two bytes in a single line that is too long. The `textEdited` connection in `CreateWidget` spreads a short lambda over three lines. `Sync` fills the combo box with a `for` loop whose body shares the loop's line. The other files have the same patterns: short inline functions, single-statement loops on one line, overlong calls, and brace initializers that pack several pairs onto each line.

I'm treating this as a formatting pass only. The style I'm applying puts function bodies on their own lines, moves single-statement loop bodies to the next line, and keeps short `if` returns such as `if (head.size() < 22 || head[2] != 2) return {};` on one line. Long arguments wrap aligned under the opening parenthesis. A short lambda that fits stays on one line after the wrapped arguments. Includes are sorted. I could reformat only the file that triggered this, but the `Q` helper and the byte-combining lambda are repeated in another file, and doing one file would leave the project inconsistent. So every affected file gets the same treatment, including tests and the benchmark's main.

The edge cases are about meaning, not layout. Moving a loop body to the next line without adding braces must keep exactly one statement under the loop. Breaking the expression in `word` must keep the parentheses around the shift so the precedence doesn't change. Reordering includes is harmless here, because Qt headers don't depend on their order. No new test is needed. The existing unit tests, such as the ScrambleText and CompressedRtf suites, should build and pass unchanged. A formatter run in check mode should report nothing left to fix.